Checking UTF-8 well-formedness is written twice: once where terminal text is cleaned of control characters, and again where module records are escaped for JSON. The bootloader dialog also keeps its own private hex-dump formatter. The two UTF-8 checks can drift apart on truncated, overlong or surrogate sequences. I want one shared definition of these text helpers, with the tests living beside them and behaviour unchanged.

Today `PrintableText` carries its own `Utf8SequenceLength`. It returns the length of a well-formed sequence at a position, or 0 when there is none. It refuses leads outside C2–F4, cut-off tails, overlong forms, surrogates, values past 0x10FFFF, and also C1 controls. That last check is a terminal concern baked into what should be a plain decoder. The JSON writer needs the same well-formedness rules but not the C1 rule, because C1 code points are valid JSON text. I plan one shared decoder that reports both the code point and the length. Each caller then applies its own policy: `PrintableText` replaces a byte with '?' when there is no sequence or the code point is at or below 0x9F. `JsonString` leaves the header, and how the JSON side uses the shared decoder still needs a look. `HexBytes` moves into a common hex helper so the update dialog stops owning it.

The `PrintableText` and `JsonString` tests move out of the console and module-report test files, probably to sit with the shared helpers, so this file drops that test and its include. The expectations should carry over unchanged: ESC, BEL, CR, BS, DEL and NUL become '?', while newline and tab stay. Real UTF-8 passes through. The two-byte C1 form \xc2\x9b, the raw byte \x9b, the cut \xe2\x82, the overlong \xc0\xaf and the surrogate \xed\xa0\x80 each give one '?' per byte. The console host test here still covers the end-to-end path.